When a bouquet is renamed on the receiver side, the change summary shown before writing reports it as one bouquet added and another removed. Its entry changes are then lost, because the renamed bouquet is not matched to its old self. The summary should instead say in one line that the bouquet was renamed from the old name to the new one. It should keep reporting added and removed entries for that bouquet, and detect reordering as before. Users read this summary to decide whether to write to the DBox, so it must describe the real edit.

Right now ZapitDiff::changes compares the old and new bouquet name lists purely by name. Any new name not in the old list becomes bouquetAdded, and any old name not in the new list becomes bouquetRemoved. The per-bouquet entry comparison looks up oldNames.indexOf(fresh.name), so a renamed bouquet gets index < 0 and is skipped. The reorder check builds keptOld and keptNew from names present in both lists, so a renamed bouquet drops out of it entirely.

I pair the lists by position. Where, at the same index, the old name is gone from the new list and the new name is absent from the old one, I treat it as a rename and record new name → old name in a hash. Only indices up to the shorter list count. A small oldNameOf lambda maps a new name back to its old one, or returns it unchanged. Renames are reported first. Added and removed then skip names covered by a rename. The reorder comparison maps new names through oldNameOf so a renamed bouquet keeps its place, but the reordered message lists the new names, because those are what the user sees. The entry loop also uses oldNameOf, so the entry counts for the renamed bouquet show up under its new name. Matching by entries would be more general, but positional pairing is simple and predictable. Two unrelated bouquets swapped in at the same slot would read as a rename, and I accept that.

I need `<algorithm>` for std::min, and ZapitTexts needs a bouquetRenamed text. A test should build an old file with bouquets A and B and a new file with "Neu" and B, where "Neu" has one more channel. It should then expect exactly the rename line followed by "Bouquet „Neu“: 1 Eintrag neu, 0 entfernt". That last line also checks the singular wording of the entry counts.